Building a model file through Writer is slower and more memory-hungry than it needs to be on large vocabularies and context models. The code that packs keys, id lists, context values and length masks into flat arrays grows each buffer one piece at a time, so it reallocates and copies over and over and briefly holds far more memory than the final section needs. I want these sections built with no more than one allocation per buffer. The file contents must stay byte-for-byte the same.

The helpers add_keys and add_lists build two arrays each: a starts vector of uint32 offsets, beginning with 0 and gaining one entry per item, and a concatenated buffer (a string for keys, a uint32 vector for lists). Both grow by push_back, append or insert with no size hint. The same is true of the values vector in add_context and the masks vector in the Writer constructor. On a large vocabulary the geometric regrowth means repeated copies and peak memory that can briefly approach twice the final size, which is where the slowdown and overhead come from.

I will pre-size each buffer. The starts vector always ends up with n + 1 entries, and values always holds ids.size(). For the concatenated buffers I will make a first pass that sums the sizes, then reserve that total. This means key_of and list_of are each called twice per index, so they must be cheap and deterministic. For list_of that holds, since it returns a const reference. For key_of it probably does too, because the callers seem to return views or string data, but the sum goes through std::string_view, so whatever key_of returns must convert to string_view. I still need to check every caller. Building the combined buffer first and slicing it afterwards is another option, but a size pass is simpler and leaves the output format alone. For masks I will reserve vocab.words.added.size(). That is probably the total across all the added_masks lists, but it is only a hint, so a wrong value costs performance and never correctness.

The edge case is n == 0, where starts reserves one entry, the other reserves are zero, and all are harmless. The uint32 offset casts do not change. A test should write a Writer for a small vocabulary, including empty keys and empty lists, and check that the output bytes are identical to what the current code produces.